The wording panels use for the table switch may not match the T9 features a store actually runs with. A test can give a store its own features, but panels still word the switch from the build's. Every panel should word it from the store's own features, so a product build can never show test wording.

BaccaratStore keeps a `features_` member, which is the build's T9 features unless a test supplied others. Nothing outside the store can read it. So I assume panels that word the table switch go to the build-wide features directly. That means a test that configures different features gets wording that doesn't match how the store behaves. The safer rule is for the store to be the single source. I'll add a const accessor next to the other observers like `qaStageSwitchMode` and `qaStageSwitchAvailable`, returning a const reference so panels can't mutate it.

I don't want each panel choosing between build features and test features itself. That approach is how product wording and test wording could end up mixed. Each panel that words the switch still needs a look, and those call sites have to change to read from the store. A test should build a store with non-default features and check that the panel wording follows them. It should also check that a default store produces the build's wording.